The walk's two limits, maximum depth and the step budget, are checked by hand in three places: when a leaf is entered, when a passing guard's sequence is entered, and when any other node is entered. The copies differ slightly in form, and a future edit could easily change one and not the others. I want one definition of "entering a node" that every path uses, so each node is held to the same bounds, in the same order, with the same stop reasons. The behaviour of existing walks should not change.

Today each entry point repeats the same pair of checks. If depth is at or past kMaxWalkDepth, the walk stops with WalkStop::TooDeep and kFailed. Otherwise it decrements walk.stepsLeft, and if that goes negative it stops with WalkStop::TooManySteps and kFailed. WalkLeaf does this with early returns. WalkEntered does it with a status assignment and break. WalkGuardedSequence does it as an if/else chain around WalkSequence, checking depth + 1 because the guard's sequence sits one level below. The logic is the same in all three, but nothing holds them together.

I plan to pull the pair into one small inline template, taking the walk and the depth. It returns kOk when both bounds pass, or the Stop result when one fails. The order has to stay exactly as it is: depth is tested first, so a walk that is too deep does not use up a step, and a step is used only once the depth test passes. Returning an AccessStatus instead of a bool lets every caller hand the result straight on. WalkLeaf returns it. WalkEntered assigns it to status and breaks. The guard path stores it in status, calls WalkSequence only on kOk, and still sends the result to observer.Left, as it does now. I prefer this to a macro or a bool helper, because the Stop call and its reason stay inside the helper and cannot drift.

In the guarded loop I also want to simplify the guard branch. It currently compares value with fieldOf(word1Of), reports the result to observer.Guard, and skips on a mismatch. The new branch treats a guard that reaches it as passing and reports true. That is only correct if the members the loop iterates have already been narrowed to guards matching value. I still need to check the top of WalkGuardedSequence, and the code that builds members, start and slot, to confirm that. If they are not narrowed, the comparison has to stay.

The guard path must still pass depth + 1 to the helper, both for the bound and for WalkSequence. Otherwise the guard's sequence would be allowed one level deeper than it is now. Observer order should stay Guard, Entered, then Left with the final status, including when a bound stops the walk.

Tests should cover each entry path: a leaf, a guarded sequence, and a general node, each reaching kMaxWalkDepth and each running out of steps. For every case they should assert the stop reason, the kFailed status, and that a too-deep stop leaves stepsLeft unchanged. They should also check that observer.Left gets the failed status on the guard path, and that guard observations are the same as before for matching and non-matching values.